Only one render test can compare a written PDF page against the preview's pixels, because the rendering and comparison live inside that test. A second test is wanted that checks a store-exported page against the preview canvas. The comparison should tolerate one-pixel edge shifts so it can be stricter about real misplacements.

Right now the render test runs pdftoppm at 96 dpi into a temporary directory itself. It keeps a local Difference struct and a compare function that counts a pixel as differing when any channel is more than 96 apart at the same coordinate. The 0.5 pt margin offset and anti-aliasing shift edges by a pixel, so that test has to allow differing pixels up to inked/50. I want the same check in the store export test, so I'm moving the rendering and comparison into the shared test tools header beside pdftotext and pdfinfo. The header then needs QImage.

Rather than copy the loose threshold, I'll make the comparison itself tolerant. A pixel counts only if its colour has no match within 96 anywhere in the 3×3 neighbourhood of the other image, checked in both directions. With that, the old test can tighten to inked/200. The rendered image comes back as RGB32. Failure of pdftoppm becomes an EXPECT rather than the old ASSERT, so a null image probably shows up as zero-sized and fails the size checks. The tests should pin the page size and the inked floor, not only the differing count.